When the day-report save cannot start its held transaction, for example because another terminal keeps the lock for the whole time-out, the save carries on anyway. It reads the record's posted amounts and the lot stocks without the hold and then posts from those numbers, so a concurrent draw can be double-counted. It also fails silently. The save should stop with nothing written, show "저장 실패", and log the failure against this screen.

Right now the HeldSave constructor swallows the db::Error from BeginTrans and leaves the numbered-save state as "not begun". Its comment says the statement list then begins its own transaction. So save() still calls readRecordPosted and readLotStocks with ReadHold::UntilCommit, but nothing is holding them. Another terminal can change a lot's stock between those reads and the commit. That breaks the whole point of holding the reads. Letting the list begin its own transaction, as the code does today, fixes atomicity for the writes only, not for the reads they depend on. So I would rather make the failed begin a failed save than retry or fall back.

HeldSave will take a location and log the BeginTrans error through ModFN::gsErrLog under it, with a WaitPointer shown while the begin blocks. save() passes kName. It runs the two reads only when held.held() is true. It then joins the existing failure path: abandonNumberedSave, enableAgain and the "저장 실패" message. When the connection is not open, the constructor returns before trying, so held() is probably false there too, and the save fails the same way. Every other caller of HeldSave now has to pass a location and probably needs the same check; I still need to look at those. A test should force BeginTrans to fail and check three things: no write happens, the message appears, and the log entry carries kName. It should also check that the normal path is unchanged.